Every download window carries the same bare caption, "获取下载地址". With several windows open, or in queue mode, you cannot tell which file each one is for. The title should name the file: its row's name when it came from a list row, otherwise its ID.

Today AppShell::open_download_window takes only a SiteFile and a closed callback and builds a DownloadWindow from the file alone. The window sets its title to kTextDownloadCaption and never changes it. The row's name is lost before it reaches the window. MainWindow::open_selected_files has it in the QueueEntry row, but it only passes the file into FileChosen.

So I need to carry the name through the whole path: into FileChosen, the MainWindow hook signature, AppShell::open_download_window, and a new DownloadWindow constructor. A link has no row name, so the name stays empty there and the title falls back to the file's ID. When both the name and the ID are empty, only the caption shows.

I am defaulting the name parameter in AppShell and keeping the old DownloadWindow constructor, which delegates with an empty name. That way other callers keep compiling.

Queue mode needs its own handling. There the title should follow the current file, so it has to refresh when the captcha shows, when the file changes and when the queue finishes. The tests should pin three titles: the row name, the ID fallback, and the bare caption.